Word lists can only be imported through the editor, and some sources come through badly. There is no way to turn a file into a list from the command line: `driftglyph --import`, with `--deck` and `--fields`, is wanted for that. Such a run should print what it wrote or why it wrote nothing. Imports should also drop control characters and direction overrides and decode HTML entities. They should read Anki cloze notes, bare collection files and UTF-16 text. They should refuse pictures and programs, encrypted packages and the output file itself, leaving the input untouched.

The word import tests cover CSV reading, separated lists and Anki text exports, and Anki packages. Nothing exercises an import run from the command line. The zip helper cannot make a password-protected package. No case covers a cloze note type, and none checks a collection whose size falls on a buffer boundary. Before I build the command and tighten the readers, I want these tests to pin down the behaviour.

For the text readers, the new CSV row puts a bell, a tab, a right-to-left override, a NUL and a DEL inside the fields. Only the tab should survive, giving "app\tle" and "りんご". The export row uses `#html:true` and mixes named entities, including a two-code-point one (`&NotEqualTilde;`), with numeric ones that encode a control and an override. It also wraps a word in an `[anki:tts]` tag, which should leave only the spoken text. The decoded controls must be dropped too, so the cleanup has to run after entity decoding, not before.

For Anki, each cloze number becomes its own pair. The hidden part shows as `[...]`, or as the hint in brackets when there is one, and the other clozes are shown filled in. Repeated numbers are joined with " / ", and nested clozes are handled. An image-occlusion note is skipped and counted in the fourth SkippedNotes slot, which the reading code probably treats as pictures. Both schema 18 and schema 11 need rows, since they store things differently. The paged rows pad the real collection with zero pages to 31, 32, 33, 63, 64 and 65 pages of 4 KiB. At 32 and 64 pages the last zstd block exactly fills a 128 KiB read buffer, which is where an off-by-one in the decompressor loop would surface. The encrypted row is added only if the fixture actually produced bytes. A libzip built without a crypto library cannot write such a file, and I would rather skip that case than fail it.

I want to test the command as a function, not by spawning the binary. `ImportCommand::run` takes the input, the output, the deck and the two field names, along with output and error streams, and returns a status. Both streams go into one string, so each row only needs a fragment of the printed line and a pair list, where an empty list means status 2. After each run the test checks several things. The input's size is unchanged. The folder holds exactly one file on failure and two on success, counting hidden files so that stray temporaries are caught. The written list reads back through `WordListFile::readChecked` with the expected pairs.

The edge cases I want covered:
- A PNG named .txt and an ELF named .csv both say "not a text file".
- UTF-16 with a little-endian mark and without any mark, the latter in big-endian order, both decode.
- An input named out.dgl is also the output and is refused.
- `--deck` on a CSV says it "has no decks".
- `--fields` on a file with no field names is refused, but against `#columns:` it matches names case-insensitively.
- Bare `collection.anki2` and unzipped `.anki21b` files are read.
- Unknown fields list "Basic (Front, Back)", and an unknown deck lists "decks: Default".
- A 20 MB field is left out while the other note is kept.
- A notes table replaced by an endlessly recursive view is reported as "not an Anki collection" rather than hanging.

Other things have to change alongside. The zip writer needs a password parameter. The Anki fixture probably needs a schema number, a cloze flag on note types, card ordinals and a way to spoil the database. The editor's file filter gains the bare collection extensions, and its error message for a picture differs from "cannot open". The test file also needs the headers for the import command and the word list.